When a confirmed touch is larger than a normal finger, such as a thumb or the edge of a palm, beams it darkens can still be counted as evidence for a different blob being checked. That can wrongly support or confirm a ghost touch. Each confirmed blob's shadow should be judged by its actual size.

In CountDiscBeams I gather the oblique beams around the disc for the blob at index. Then I build a disc for every other confirmed blob so that a beam one of them darkens does not count as belonging to this blob alone. Each of those discs is made with DiscAt using the same diameter as the candidate, which assumes every confirmed finger is typical in size. A thumb or a palm edge casts a wider shadow than that. So beams it really darkens fall outside its assumed disc, and they end up credited to the candidate.

The fix is to size each confirmed disc from its own blob. I take sizeX / pitchX and sizeY / pitchY and use the smaller of the two, because the narrower side is the reach I can trust without overshooting along a long axis. I keep diameter as a floor with std::max so that a small or freshly measured blob never shrinks below today's disc. The loop becomes a braced body with a short comment. I should check that sizeX and sizeY are in the units the pitch division expects, and that pitchX and pitchY can never be zero.

A test should place a confirmed blob with a large size next to a candidate, positioned so that a beam crossing the big blob's wider shadow near the candidate no longer counts toward the candidate. A second test should confirm that a normally sized neighbour gives the same counts as before.